The header's description of SetSndDevice says device n is the n-th output SDL lists, via SDL_GetAudioDeviceName(n - 1, 0). That no longer holds when output goes through a sound server. The comment should say what n selects in both cases, so callers pick the right device.

Today the comment on SetSndDevice promises that a positive n picks the n-th entry of SDL's output device list, and that 0 or a negative value picks the default. That was true while SDL did all the device handling. Output now probably goes to a sound server when one is running, and then n indexes that server's sinks, not SDL's list. The comment misleads anyone who enumerates devices through SDL to choose a number. I keep the wording on the default and on failure: a number beyond the list still fails at "Play" with 5. I only widen what "the list" means. I name SDL_GetAudioDeviceName only for the no-server case.

The latency benchmark's comment changes with it. It no longer speaks of the silence buffer SDL hands a new device. It speaks of the server's first request and the null sink's slow first wake-up. A test should pin down that index n selects the n-th server sink, and that an out-of-range n yields LastError 5 at Play. I still need to check how the server's sink order is defined.